Playing POI announcement sounds can hang the application. When a new announcement comes while the previous sound is still loading, the UI freezes and never recovers. Sounds should play without ever blocking. Each sound a POI set uses should stay loaded, so that repeat announcements start promptly instead of reloading the file each time.

Today the player keeps a single QSoundEffect in effect_, created lazily and parented to the QCoreApplication instance. Each Play() calls setSource with the new path and then play(). If setSource lands while the previous sound is still loading, the effect waits for the loading thread to finish. That thread in turn waits on the thread making the call, so the two deadlock. Dropping and reloading the sound on every announcement also wastes work even when nothing hangs.

The fix I want is never to change an effect's source once it is set. I'll keep a QHash from path to QPointer<QSoundEffect>. On the first Play() for a path, I create an effect, still owned by the application, and set its source once. After that I only call play(), which starts the sound once loading finishes. A POI set names only a handful of sounds, so keeping one effect per file costs little. Stop() now has to loop over every stored effect. It must skip null pointers, because QPointer clears itself if the application has already destroyed an effect. A test should play two different paths quickly one after the other, and the same path twice. It should check that neither call blocks, and that Stop() reaches every effect.